The colour-scale legend rows written onto the field and thermal pictures format their numbers through the C library, so under a locale with a comma decimal separator the text changes. A long unit can also truncate it. The legend should read the same everywhere, with dot decimals and nothing cut off.

Today scaleLegend fills a 96-character buffer with snprintf and "%.*f" for each of the 16 rows, from i = 15 down to 0. The top row reads "from unit and above", the bottom row "below to unit", and the rest "from to to unit". Because "%.*f" follows the process's C locale, a host whose locale uses a comma prints "1,50" where we want "1.50". The fixed buffer also silently cuts off a long unit string. The same locale reliance shows up across the tools. I am moving the thermal and field commands, the diagram texts and engineering formatting onto the shared numbers helpers in qor/platform/number_text.h. Here I use numbers::fixed(value, decimals), the same call the thermal tool's fixed() now wraps. I build each row as a std::string, so there is no buffer and no truncation.

The wording, the row order and the colours[i] pairing must stay exactly as they are. A test should run scaleLegend under a comma-decimal global locale and check all 16 strings, including the two end rows. It should also cover decimals of 0, a negative min, and a unit long enough that it would have overflowed the old buffer.